The device panel offers its own accessor for the transparent colour, separate from the rest of the pipeline settings. The restore test should read that colour the way the scanning pipeline does, so a restored settings file is checked against what scans actually use.

At the moment the restore case checks `f.devices().transparentColour()`, a getter on the device panel. Elsewhere, scanning now reads its settings from one controls structure: the correcting rig sets `controls.transparentColour` and `controls.overlay`, and background correction receives the current `PipelineControls`. Keeping a separate panel getter means two ways to read the same setting. That lets the test pass even if the pipeline sees a different value. So the expectation should go through `f.devices().controls().transparentColour`, the value the pipeline consumes.

The expected value stays 0xFFFFFF, and the nearby checks on the overlay box and the enabled colour button are unchanged. I should still confirm that the device panel exposes `controls()` and that it reflects restored settings right after loading. If that accessor only fills in lazily, the check would read a stale value.